The receive-materials benchmark no longer times the lookup the application actually uses for the highest "SPRK" stock-in number. Its transaction floor and its "of which: highest SPRK number" row still run one query over trimmed values, filtered by substring and sorted by substring. The document-number code is meant to find the highest number with two range reads instead. Because of the mismatch, the figures say little about real receive cost or about what the new lookup saves. Both rows should time the same two reads the application makes, in the same order.

Right now the benchmark builds one statement, `highest`. It selects `trim(入库单号)` from `sprk`, filters with `substr(..., 1, 4) = ?` bound to "SPRK", and orders by the first twelve characters, then by length, then by value. It takes one row. The floor closure runs it inside the transaction, after the advisory lock on Postgresql. The standalone "highest SPRK number" row runs it once more through a fresh `Floor`. Every comparison wraps the column in a function, so that statement probably cannot walk an index on `入库单号`. As I understand it, `DocumentNumbers::highest` now does two range reads. I still need to confirm the exact SQL there so the benchmark matches it and doesn't drift again.

I'll replace the single statement with a local lambda that performs both reads against a given `Floor`. The first read takes the greatest number in the half-open range from "SPRK" up to "SPRL", newest first, limit 1. I run it through a prepared `QSqlQuery` on `connection().handle()`, because I need its value back, and I assume `Floor::run` returns nothing I can read. From that value I keep the first twelve characters: the prefix plus the date. The second read goes through `sql.run`. It scans the range from that head up to "SPRL", keeps rows whose first twelve characters equal the head, and orders by length descending, then by value descending. This is the "longest and greatest of its date" rule.

Two things I chose on purpose. First, the column is compared raw now, not trimmed, because a range read on a trimmed expression would defeat the point. Second, if the first read finds nothing, the benchmark cannot measure what it claims to measure. So I stop with `qFatal("floor: no SPRK number")` rather than timing an empty lookup. The seeded data must therefore contain at least one SPRK number. The Postgresql advisory lock and the rest of the floor transaction stay as they are.

Both call sites change. The floor body calls the lambda with its own `Floor`. The standalone row builds a `Floor` on the connection and calls the lambda inside the timed closure, so `highestMs` now covers both round trips. I'll check that the first read uses the same connection handle, so inside the floor it runs within the open transaction. The check afterwards is simple. Both rows should run without tripping the fatal on seeded data. The second read's result, once fetched, should agree with the number the application's own lookup returns.